Reading the current time costs more than it should. Every call goes out of line through the clock interface, even when no test clock is installed. The 5 ms tick reads the time twice, so this cost recurs constantly. The system-clock path should be cheap and inline. Tests must still be able to install their own clock.

Today the inline UtcMilliseconds in the header calls GetClock(), which is out of line. It loads gClock from an anonymous namespace and falls back to gSystemClock. Then a virtual call reaches SystemClock::UtcMilliseconds, which goes through std::chrono. The 5 ms tick reads the time twice, and each read pays for two cold out-of-line calls. I want the common case, with no clock installed, to read clock_gettime(CLOCK_REALTIME) directly in the inline function. The seconds-to-milliseconds arithmetic would sit right there too.

For that, the header has to see the installed pointer. I move it out of the anonymous namespace into a detail namespace as an extern std::atomic<Clock*>, where nullptr means the system clock. I load it with acquire, which pairs with SetClock's store. SetClock's store is seq_cst, which is stronger, so that's fine.

I keep the virtual path only for installed clocks. SystemClock reuses the same inline helper, so GetClock() and the fast path return the same value. The tick callers probably need a look to confirm they go through the inline function.

A test should pin down three things. With a clock installed, UtcMilliseconds returns that clock's value. After SetClock(nullptr) the system time returns. UtcSeconds follows both.